Barcode detection on PDF pages with a text layer fails in two common layouts. When a barcode sits in a framed box, such as a label or table cell, the frame's lines join everything inside it into one large patch, so the code is never isolated. And when the barcode's human-readable digits are printed just under the bars, ink from those characters remains next to the bars and distorts the patch. Barcodes framed like this, with their digits beneath, should be found just as reliably as unframed ones.

At the moment `inkBesideWords` paints each text-layer word's box with paper, so that only ink outside the text is left for the barcode search. It clamps the box exactly to its font extents and flips y, because boxes run upward and rows run top first. A font box doesn't cover all of a word's ink, though. Accents, descenders and italic overhangs reach past it, so fringes of glyphs survive. Under the bars of an EAN those fringes touch the code and grow its patch. I'll widen each box by a quarter of its height on every side before clamping. That is proportional, so small and large type are both covered, and I cap it at 64 pixels so a giant heading can't blank out a barcode nearby.

The frame is a separate problem. After the words are gone, a table's or label's rules still link the cells, and the 8-pixel cell grid then sees one patch the size of the table. I already have rule finding in the layout code, but that joins runs across rows into segments. Here a cheaper pass is enough: on every row, any run of pixels at least 64 away from paper that is at least max(64, w/12) long gets reset to paper. Upright barcode bars never produce long horizontal runs. A 2-D code does lose its longest rows, but it keeps most of its modules. Upright rules survive this pass, but they are narrow enough that they shouldn't form a patch.

A few edge cases: a wide 1-D code could be far wider than w/12, but each of its rows is broken up by the gaps between bars, so that is fine. A dense QR might have a solid row, and losing it is acceptable. The run scan skips the pixel that ends each run, and since that pixel is light, nothing is missed. For the test, I'll extend the invoice case to frame the lower EAN with a rectangle and put its digits in 7-pt type right under the bars, then check that both codes are still decoded.